Trees in the older file format can have two persons sharing a number, or a person with no number at all, because the older program allowed it. Such a tree currently opens without any complaint. Once it is saved in the current format, though, the saved file does not open whole: it reports damage and missing media. Opening an old file should leave every person with a number of their own. Each person renumbered this way should be named in the load report, with the block's line and the reason. Links by number and the folder's portrait should stay with the right people.

Today `readPerson` in the old-format loader appends each person and reads its entries, and nothing checks the `<cislo>` it ends up with. Two persons can keep the same number, and a person with no entry keeps whatever number a fresh `Clovek` has. `loadOldFormat` builds its `LoadReport` with an empty damage list, so nobody is told. The current-format loader already handles the same problem in `checkNumbered` and `numberTheUnnumbered`, using its own seen-number bookkeeping and a list of waiting persons. Rather than copy that a second time, I'm moving it into a shared `PersonNumbers` and having both loaders use it. The current-format loader keeps its own throw when `readWhatCan_` is off. The old-format loader doesn't throw here; it only records the person as waiting.

The check has to happen after the block's entries are read, because the number is only known by then. The damage note should point at the block opener, so I take `lines_.number()` at the start of `readPerson`. Renumbering has to wait until the links by number are made, after `sharePartnerships` in `loadOldFormat`. That way a child whose `<otec>` is 1 goes to the first person holding 1, and only the later ones get free numbers. The loader's `numberTheUnnumbered` then fills the report's damage slot.

Media is the awkward part. A person's portrait was imported from the folder of the number as the file gives it, so after renumbering, the working folder holds the picture under the old number only. The first person with that number keeps it there. So before renumbering I note each waiting person that has a portrait, together with its read number. Afterwards I link or copy the portrait file from the old name to the new one. If that fails with `EInOutError`, I clear `hasPortrait`, the same as a portrait that could not be imported. Whether other media, such as photos and documents, need the same treatment probably still needs a look.

The test should write an old file with two persons numbered 1, one with no number, and a son whose father is 1, plus a portrait in the folder for number 1. After loading, all numbers should be distinct and non-negative, the first person keeps 1, and the son's father is that first person. There should be exactly two damage notes, at the blocks' lines, with `numberTwice` and text "1", then `noNumber`, both keyed `<cislo>`. The renumbered duplicate should have its portrait file. Saving and reopening with the current loader should show no damage, no missing media, and four persons.